The statistics benchmark times each step and its floor query in separate batches of runs. The floor is measured once before the step and once after, and the smaller of the two is kept, so the ratio it prints rests on cache and machine conditions that differ between the two batches. It also accepts only the word "medium" and ignores any other argument without saying so. It should match the other benchmarks: each round times the step and then its floor, the school size can be scaled, and a bad argument prints a usage line and fails.

Right now `step` gets its floor as a `std::function<double()>`. It calls the floor once, then takes `medianMs` of the step over `runs` repetitions, then calls the floor again and reports the smaller of the two floor medians. Each floor is a lambda wrapping `floorOf`, and `floorOf` itself runs its own batch of medians. Because the step and its floor run in separate blocks, a slow patch on the machine or a colder cache during one block moves the ratio without anything real having changed. Taking the minimum of the two floors hides part of that, but it also leans the floor toward its best case. The window load reports `medianMs` of the show against a `listsFloor` taken in yet another block.

The shared timing helper already has `actionAndFloorMs`, which takes a run count plus an action `Step` and a floor `Step`. It alternates them within each round and returns a `Paired` with `ms` and `floorMs`. The other benchmarks are moving to it, so I'll use it here too. That way both figures come from the same rounds, and I can drop the before-and-after dance and its explanatory comment.

For that, `floorOf` should return the work itself, not a time. It becomes a `std::function<void()>` that captures `sql` and `params` by value and runs `timetableDb.query`. Capturing by value matters. The old version captured by reference, which was fine only because it ran right away. Now the function outlives the call, and some of the params are temporaries such as `{busiest.value(0), busiest.value(1)}`. The floors no longer need wrapping lambdas, so `periodFloor`, `dayFloor` and `runFloor` become plain values. `bothTablesFloor` just calls both floors, where it used to add two medians together. `listsFloor` turns into a lambda that runs the five list queries. The window load becomes a `Step` whose run is the show-and-count and whose after is `forms().destroyAll()`. I need to check that `Step`'s brace initialisation takes run, after and before in that order; it probably does, since the basic benchmark builds one that way.

For arguments I'll use `readSchoolArguments` on `app.arguments().mid(1)`, like the views benchmark. If the result is not valid, or leaves anything in `rest`, the program prints `usage: bench_stats [large|medium] [--scale 1|2|4|8]` and returns 2. The school is written with `writeCachedSchool(school.timetablePath(), size.size(), schoolSeed)` in place of the hard-coded seed 20261216, so every benchmark shares one cached file per size. I need to confirm that `schoolSeed` equals the old seed, or else accept that the data changes. The heading prints `size.name()`, so a scaled school shows its own name. The file's top comment should describe the round structure and the usage line.

There are edge cases to watch. `found` and `items` are still set inside the action, so they reflect the last round, which matches the old behaviour. The action's after step (destroying the forms) now runs between the action and the floor in each round. I should check whether it counts toward any timing; probably it doesn't. The later steps on `form` use the floor of the same grouped query, now passed as a value. The exit code stays `fast ? 0 : 2`, so a usage error and a slow run both return 2.

To test, I'll run with no argument, with `medium`, and with `--scale 2`, and check that each prints the table with floors and row counts that aren't zero. A stray argument such as `foo` should print the usage line and return 2. Running twice should give steadier ratios than before.